Choosing which compiled blend loop to run costs each draw a chain of nested branches, one per setting: depth, source kind, mode, the three flags, and the parameter case. Small blits and triangle spans pay this every time. The choice should cost about one indirect call however many settings a path has. The rest must stay the same: every family still instantiates only its own paths, the visitor is called with exactly the path it was given, and paths the family's rules do not choose still return false without drawing anything.

Today `VisitBlendPath` first checks that the path's rules match `kRules` and that `IsChosenBlendPath(path)` holds at run time. It then goes down through `VisitSource`, `VisitMode`, `VisitFlags` and `VisitParam`, each a switch on one field that passes a more specific `BlendPath` template argument to the next. At the bottom, `Call<P>` checks `IsChosenBlendPath(P)` at compile time and either calls the visitor or returns false. So each draw runs a depth test and four switches, one of them built from a macro over eight flag cases. The compiler probably turns some of these into jump tables, but the cost still grows with the number of settings, and that is what I want to get rid of.

My plan is to pack a path into one number and index a table of function pointers built at compile time. The key covers the two depths, the three source kinds, the seven drawing modes, the three flags as bits, and four parameter cases, where kFull with the processor's byte arithmetic counts as its own fourth case. That gives 2·3·7·8·4 keys. `KeyOf` packs a path and `PathOf` unpacks a key under the given rules. For each key, `CallOf` stores a pointer to a small trampoline that calls `visitor.template operator()<P>()` when `IsChosenBlendPath` holds for the unpacked path, and null otherwise. An `index_sequence` fills one `std::array` per rules and visitor type as an inline constexpr variable. A flattened switch over the key would also give one jump, but it would need a case for every key written out by hand or by macro, so I prefer the table.

The run-time `IsChosenBlendPath(path)` check goes away, because a null entry now says the same thing. That only holds if the key captures every field the choice depends on, and the old nested switches made that same assumption. The modes that have no operation, depth or source values out of range, a param above the third case, and `mmx` set outside kFull all map to `kKeyCount`, and the caller returns false for them. The last one is a small change from before: the old `VisitParam` ignored `mmx` for kGeneral and kHalf. It only got that far after the run-time chosen check, though, so probably no chosen path ever has that combination. The rules mismatch still returns false before any lookup.

Compile time is a cost to watch. Every key now instantiates `CallOf` for each rules and visitor pair, about 1,300 constant evaluations, but `CallVisitor` is instantiated only for the chosen paths, roughly the same number of bodies as before. The table is a constant array of pointers per visitor type, so it adds read-only data rather than code.

The visitor is usually a lambda passed by forwarding reference, so I take `std::remove_reference_t<Visitor>` as the table's type and call through an lvalue reference. That type trait needs `<type_traits>`, so I should check whether it arrives through an existing include or add it. The callers, such as the blit row loops and the triangle rasterizer, should need no change because the signature of `VisitBlendPath` stays the same.

A test should pin down several things. For every key below `kKeyCount` whose unpacked path is chosen, `KeyOf(PathOf(rules, key))` gives back the same key, which can be a static_assert. For a set of chosen paths under each family's rules, the visitor runs exactly once with a `P` whose fields equal the runtime path. False should come back, with the visitor not called, for a rules mismatch, an unused mode such as 5, `mmx` with kHalf, and a combination that the rules do not choose.